Across the maintenance windows for customer references, special prices, periodics and kits, a search writes its type and its chosen code or number into shared fields on DMFactu. The caller then reads the result back from those globals. Another search in between, or a stale value, can overwrite what was picked. Each search should hand its selection straight back to the caller that asked for it.

Right now the BuscaGeneral lambda in the THREFERENCIASCLIENTES constructor takes a type number. It writes that number into DMFactu().TipoBusqueda, runs THBUSCARGENERAL::Ejecuta, and reports only whether the result equals 1. NReferenciasClientesAlBuscar then reads DMFactu().EnteroBusqueda to locate the row. That value is global state set by the search dialog. Any other window that searches in between can change it, and nothing ties it to this request. I am replacing the int-taking hook with one that takes a PeticionBusqueda and returns the chosen record from THBUSCARGENERAL::Busca. Callers go through BuscaTipo, which probably also covers an empty BuscaGeneral. They test the optional result and read EnteroBusqueda from it.

I keep the ClienteReferencias handoff exactly as it is. It is set before the search and reset afterwards, because the search leaves it at 0. Moving it into the request would be a separate change. The same switch is needed everywhere BuscaGeneral is assigned or called: the special-prices, periodics, kits and reference-maintenance windows. A test should inject a stub BuscaGeneral that returns a value for type 19 and check that locate receives that value and not whatever sits in DMFactu. It should also check that a cancelled search (no value) does not call locate at all.